After a file command runs, the recent-files list should gain an entry only when an open actually took its files. Today that depends on peeking at the status bar: how many times the result panel was written and whether its last text reads "opened". Any rewording or extra status write breaks it, and the user interface keeps counters for nothing else. Separately, saving a listing to a file uses its own write path, apart from how images are saved. A failed listing save, such as one cut short by a full disk, should be reported the same way an image save failure is.

Right now `RunFileCommand` snapshots `m_ui.ResultWrites()` before running the command. Afterwards it checks whether the count moved and whether `m_ui.LastResult()` equals `image::texts::kOpened`, and only then calls `RememberRecentFile()`. So whether an open took its files is read back from status text. The Windows UI bumps `m_resultWrites` and stores `m_lastResult` inside `Status` solely to support this. A refused open, or an open whose final status write happens to be something else, is detected only indirectly, and a translation or wording change of that message would silently stop recent files from being recorded.

I'd rather the file commands say what happened. The file functions should return an outcome, `image::FileOutcome`, carrying a `pairOpened` flag. The table in `Wire()` and the `RunFileCommand` signature, here and in the header, take `image::FileOutcome (*)(image::FileContext&)` instead of `void`. Then the guard becomes just `if (command(ctx).pairOpened) RememberRecentFile();`. That makes `ResultWrites`, `LastResult` and their members dead, so they go from the UI class and from `WindowsUserInterface::Status`, which keeps logging and `Shown()`. The image file functions themselves (`OpenCodeAndData`, `OpenCode`, `OpenData`, the save variants) have to return the outcome. For each of them I still need to check that `pairOpened` is set only when the open is really accepted, not on a cancel or refusal. Save commands should leave it false.

For `SaveListing`, the local `QSaveFile` open/write/commit sequence duplicates what the image layer does for saves. I'll call the shared `image::SaveFileContents(path, bytes, &reason)` from `image/IntelHex.h` and report any result other than `SaveFailure::None` with the returned reason in `kListSaveFailed`. That way a short write counts as a failure in one place, and the `QSaveFile` include can go. The overwrite prompt before it stays as it is.

Tests should pin these points down:
- A successful open adds a recent file.
- A cancelled or refused open does not.
- Saves never do.
- A listing save that fails shows the critical message with the path and the reason.
- A successful listing save shows nothing.